The simulated wpa_supplicant daemon rejects the per-network settings "ieee80211w" and "owe_only". Because of this, a client cannot set up an SAE network, an SAE/PSK transition network, or an OWE network the way the real daemon expects. The simulator should accept these two settings, report them back when asked, and write them to the saved configuration. Tests of the WPA3 paths need them to match the real daemon.

Network fields are handled in four places. field_names lists the names we know. network_field_set parses a value into sim_network, using int_field to enforce a range. network_field_get and network_write give the values back. Any name not in those places makes the set return false, so SET_NETWORK fails. The header now has ieee80211w (0 off, 1 optional, 2 required) and owe_only on sim_network, so I only need to wire them through this file. I'll follow the pattern of the existing integer fields, scan_ssid and disabled. ieee80211w takes the range 0 to 2 and owe_only takes 0 to 1, so bad values are rejected just as they are for those fields. I'd rather not store them as free text: the range check is what a client hitting a bad value should see.

When writing, I'll emit each field only when it is non-zero, the same way the other optional integers are written, so existing saved files stay the same. I'll put them after sae_password and before id_str. A test should set SAE, transition and OWE networks through the client helpers, save, and check that "ieee80211w" is 2 or 1 and "owe_only" is 1 in the file. It should also check that GET_NETWORK returns the same values and that an out-of-range ieee80211w fails.